Character conversion keeps one iconv converter per code page, direction and thread. These converters are never closed. A program that starts many short-lived threads that convert text therefore leaks an open converter for each code page each thread used. When a thread exits, its converters should be released.

Today `Converter` keeps a `thread_local std::map` keyed by code page and direction. On a miss it calls `iconv_open` for "CP" plus the number, to or from UTF-16LE, and stores the descriptor. It stores it even when `iconv_open` fails and returns `(iconv_t)-1`, so a failed lookup is cached too. Nothing ever calls `iconv_close`. A plain map's destructor at thread exit just drops the handles. The per-thread design is right, since descriptors hold shift state and cannot be shared, so the fix belongs at thread teardown.

I'll wrap the map in a small struct whose destructor walks the entries and closes each one. As a `thread_local` object it is destroyed when its thread ends. The destructor must skip the `(iconv_t)-1` sentinel, because closing an invalid descriptor is wrong. A global registry with a mutex would also work, but the thread-local destructor needs no locking and matches the existing lifetime. Callers are unaffected, because the lookup logic stays the same apart from going through the member. A test should spawn many threads that each convert with a couple of code pages and then join. It should check that conversions still succeed and that the process's open handles or memory don't grow. It should also cover an unsupported code page to exercise the sentinel path.